Three callers describe a shown match by scraping dialog box texts back out: the web session, the CLI replay and the CLI Find. The CLI Find even spots the empty ratio-0 slot by comparing the actual-ratio text to "0.". StepMatch takes a bare int, where 1 means Higher and any other value means Lower. Callers want to describe a match straight from the table entry and its error, with direction typed so a stray value cannot slip through as Lower.

Today ShowMatch does everything inline. It computes the error at extended precision, or the constant 9.999999 when the ratio is not above 0. It formats the ratio, the four gears and the error with FormatNumber. It greys the first pair if Gear1 equals Gear2, otherwise the second pair if Gear3 equals Gear4. Because that description lives only in the dialog, the CLI and the web session read texts back through ItemText and GreyPair on MemoryPort. I'll move the error into a MatchErrorOf helper and the texts and grey choice into DescribeMatch, which returns a MatchDescription with a GreyPair enum. Each caller then maps the enum to its own vocabulary: "12"/"34"/"-" for the CLI column, and "first"/"second"/"none" for the web. The local helper gets renamed to GreyBoxes so it doesn't clash with the enum.

The zero slot needs care. The target box isn't read when HasGearTrain is false, so the header comment should say so. ShowMatch still resets colours first. StepMatch takes the Direction enum and builds a WalkFilter, so the header needs engine/table_walk.h. The DispatchCommand comment should say what codes 0 and 1 mean, not name WM_COMMAND.

Tests should pin these down:
- Replay output stays byte-identical for normal entries, the zero slot and both grey cases.
- When both pairs are 1:1, only the first pair is grey.
- The web result has no texts when a walk ran off an end.